The window classes still carry placeholder names: Form1, Form2, Form3 and FrmAbout. The same goes for their members, such as Combo1, Text2, Check1, Label1, UserControl11 and UserControl21, and for the accessors on Ventanas, such as MostrarForm1, CargarForm3 and form1(). Nothing in those names says which window is the main one, which is the date query, which is the hidden tray host and which is the About box. Anyone reading the code or the tests has to learn the mapping by heart.

Every class, header, accessor and member should get a descriptive Spanish name that fits the rest of the code base. Behaviour must stay exactly the same.

Ventanas owns four windows through QPointers: form1_, form2_, form3_ and acercaDe_, plus ayuda_. It shows the main window and the date query window on demand. It loads and unloads the hidden tray host and brings the right window to the front. It decides whether any loaded window keeps the program running: a loaded form3_ always counts, and otherwise any of form1_, form2_ or acercaDe_ does. None of this logic is wrong. The trouble is only that the types and accessors are numbered, so each of the comments has to explain what "Form1" is.

I am renaming the types consistently. Form1 becomes VentanaPrincipal, Form2 becomes VentanaConsulta, Form3 becomes AnfitrionBandeja and FrmAbout becomes AcercaDe. The headers move with them to ventana_principal.h, ventana_consulta.h, anfitrion_bandeja.h and acerca_de.h, and the include block is resorted alphabetically. In Ventanas, the methods become MostrarPrincipal, MostrarConsulta, CargarAnfitrion, DescargarAnfitrion, principal(), consulta() and anfitrion(), and the members become principal_, consulta_ and anfitrion_. I considered keeping the old names as aliases for a transition, but that would leave two vocabularies in the tree. The callers are probably limited to this project and its tests, so a clean rename is simpler.

I have to keep the small asymmetries exactly as they are. principal() still hides a main window whose Descargado() is true, so MostrarPrincipal and TraerAlFrente build a new one when the old one is in the middle of unloading. MostrarConsulta checks the raw consulta_ pointer, not an accessor, and that stays. TraerAlFrente still prefers the query window only when it exists and there is no live main window. MostrarAyuda still attaches the help window to the main window if there is one and otherwise to the query window. The Wayland transient-parent setup in MostrarAcercaDe keys on principal(), as before. The destructor still deletes the windows in the same order, and DescargarAnfitrion still deletes directly.

Beyond this file, the header for Ventanas needs its forward declarations, method declarations and QPointer members renamed. Each window's class and file need renaming too. Inside the main window, the widget members get descriptive names: Combo1 becomes selectorPais, Text2 becomes cajaHuso, Check1 becomes casillaInicio, Label1 becomes lineaFecha, and UserControl11 and UserControl21 become lunaSur and lunaNorte. The same goes for whatever the other windows hold. Any other callers of MostrarForm1, CargarForm3 and the rest need updating as well, and I still need to grep to find them all. The build files probably list the old source names and need the new ones.

The tests move along with the code. The main-window test file is renamed, its suites become TEST(VentanaPrincipal, ...), and its assertions use the new member names. The heap and tray tests switch to MostrarPrincipal and CargarAnfitrion and use the new members such as lunaSur. While I am in there I can normalise include order and reflow a long initializer, but I will not change any logic.

Since this is meant to be a pure rename, no new test is needed. The existing suites already pin down the behaviour that matters: startup applies the saved country and start-at-login setting, the checkbox registers and records, and the tray host refreshes and unloads across a simulated week. If they all pass unchanged apart from names, the rename is sound. A leftover reference to an old type or method name in the code will fail at compile time, which gives me a free check that none of those was missed.